The test helper that encodes a frame directly on a fusion state cannot choose the template-id form the encoder writes. Tests need to exercise each id form the encoder accepts, while every existing test that calls the helper keeps working and producing the same bytes.

Today `encode` turns the `Values` into a vector of string views and calls `kv::fusion_encode(st, aid, full, t, vs, f)`. It returns `std::nullopt` when that fails, and otherwise returns the frame run through `kv::serialize_frame`. There is no way to tell the encoder which template-id form to use. The encoder probably now takes a `kv::TemplateIds` argument, so a test that wants the other form has nowhere to ask for it.

I am adding a trailing `ids` parameter that defaults to `kv::TemplateIds::kWide` and passing it straight into `fusion_encode`. Because of the default, every current call site compiles unchanged and probably still gets the output it got before; I still need to confirm that kWide is what those calls effectively used. I prefer this to writing a second helper, which would copy the view-building and serialization code. The nullopt-on-failure path is untouched. Tests should check that each id form round-trips through decode and that the default matches the expected wide output.